When a simulation run finishes, its drift tracks, release disc and label box vanish as soon as I zoom, scroll or resize the window; only the bare lake map is redrawn. The run's picture should come back at every redraw until an animation or a new run replaces it. The picture also ignores the mouse. The wheel should zoom by two about the pointer, a left drag should pan, and the scroll bars should follow both. A double-click on the water should set the release point just as the Select Point dialog does, with the same refusal message on land.

Today StartSim_Click builds the SimulationRun on the stack and hands it to RunSimulation, so the run is gone once it returns. Every later change of view, whether ZoomIn_Click, ZoomOut_Click, the two scroll handlers or Form_Resize, goes through the MapView functions, which end by calling Redraw. Redraw repaints the map and, when VectorsShown is 1, the vectors. Nothing from the finished run survives, so its tracks, disc and label box are wiped by the first zoom.

My fix is to keep the finished run in the window as result_ and to give ZoomIn, ZoomOut, ScrollHorizontal, ScrollVertical and ResizeView a PictureRedraw callback in place of the hard-wired Redraw. The window passes CurrentPicture(), which probably replays the stored run when there is one and falls back to the plain redraw otherwise. I could have made Redraw itself know about runs, but MapView works on a Surface and ModelState and has no notion of a run, so passing the redraw in keeps that layer clean. To keep the run I drive it step by step through Start, HasNextStep, Step and End, and only store it once it has ended. A new run clears result_ once its own Start succeeds, and AnimFlow_Click clears it once the animation starts.

For the mouse, PictureWidget needs WheelTurned, Dragged and DoubleClicked signals, and MapView needs ZoomAboutPixel and PanByPixels. Zooming about the top-left corner would move every other point, so ZoomAboutPixel has to keep the world point under the pointer fixed. After a wheel turn or a drag the scroll bars must be set from the view. That means the inverse of scrolling: HorizontalScrollValue and VerticalScrollValue, clamped to the bar range, and the minimum when the view is larger than the scroll world. Setting the bars must not fire their valueChanged handlers and scroll the view again, so I block their signals while I do it.

For the double-click I take the marking half of SelectPoint_Click out as MarkReleasePoint, so the dialog and the mouse share it. The double-click must do nothing while Select Point is not yet available. On land it must refuse with the same message, "Release Point is not in the lake, Repeat enter, please... " under the title "Release point", and leave StartSim disabled. On water it sets ReleaseX and ReleaseY, draws the green disc, enables StartSim, and asks no questions.

The window tests should pin down several things. After a run with only five particles, zooming in and back out gives exactly the same track count, and the disc, the tracks and the label box are all still there. The picture must also survive a wheel zoom about the release point, a resize to 520 by 480, and setting VScroll1 to 200. After a one-frame animation, zooming out shows no track pixels. A wheel notch at an off-centre point should double Magnification, keep the world point under the pointer within 1e-3, show the magnification label, and leave the bars equal to the computed scroll values. A 60-pixel left drag should move ScaleLeft by exactly 60 pixel widths, with the bars still in step.

The double-click test should check all three cases: before parameters nothing changes, on the island the message appears, and at (3, 7) the release point is set within 0.05. Below the window, MapView tests should check the fixed point under the pointer for several pixels, zooming both in and out. They should also check that a drag is followed exactly, and that scroll values round-trip through scrolling at the ends and middle of the bar.